The surrogate range checks are written out by hand in several places: the line-breaking code, the editable-text code, and two charset conversion files each keep a private copy. These copies can drift apart. One shared, tested definition should serve all callers, with no change in behaviour.

This file defines its own IsLowSurrogate in the anonymous namespace and checks 0xDC00 to 0xDFFF inclusive. The editable-text code has the same helper plus IsHighSurrogate. Each of the two charset conversion files keeps a private pair too, one taking char16_t and one taking char32_t. I want a single rtl header that provides both predicates. Each caller includes it, and callers outside rtl pull the names in with a using-declaration, so call sites keep their short names. I choose the using-declaration over qualifying every call because it keeps the change small. Here it goes inside the anonymous namespace, next to the other local helpers.

The shared functions must accept both char16_t and char32_t values. They probably should take char32_t, so that 16-bit units widen without loss and a char32_t caller never sees values above 0xFFFF truncated into the range by mistake. A test should check the exact limits: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000. It should also check one value above 0xFFFF that would alias into the range if truncated. The existing line-break tests around surrogate pairs should still pass unchanged.